Several sample generators each carry their own private copy of the little-endian writers used to build recorder GPS records, under different names (put32/put_double in some, put_le32/put_le_double in this one). Consolidate them into one shared helper so the record encoding stays consistent and can't drift between generators.

This file defines, in its anonymous namespace, put_le32 and put_le_double: they write an int32 or a double byte by byte in little-endian order at offset `at` of a string buffer. At least two other generators have identical bodies named put32 and put_double. All of them build the same 120-byte recorder record layout, so the duplicates are a drift risk. I'll move the two writers into the samplegen header as inline functions. The header then needs <cstdint> and <cstring> for the fixed-width types and memcpy. Here I only drop the local definitions and pull the shared ones in with using-declarations, so the call sites stay untouched.

put_le_float stays local. Nothing else needs it yet, and widening the header isn't worth it. The other generators rename their calls to put_le32 and put_le_double. Output bytes should be identical, since the bodies are unchanged. A test can pin that down by checking the generated TS and MP4 samples byte for byte, or by decoding a known record's fields.